Opening the WAMO reports overview or the cache inspector from the log panel first copies every row the results table shows into a temporary list. With large caches that copy is wasted work. The reports should use the shown rows directly and still fall back to all records when the table shows none.

Today both log panel handlers call `results_->shown_records().to_vector()`, and `ReportPages::open_wamo_reports_overview` and `open_cache_inspector` take a `const std::vector<CacheRecord>&`. So each request copies the whole visible selection, only to hand it to `shown_or_all_records` together with `session.records()`. The copy exists only because the report API asks for a vector. I'll change both `ReportPages` methods to take the record range by value, since it is a cheap view, and pass `shown_records()` through unchanged. Keeping the vector parameter and trying to avoid the copy on the caller's side would not remove it.

`shown_or_all_records` probably needs an overload or a new signature that takes the range, and that still needs a look. Lifetime is the main edge case. The range likely views storage owned by `results_`, but it is used synchronously inside `session.guarded`, so it should stay valid. The plot panels' shown-rows callback is also being changed in `build_parts`. Tests should pin down two cases: a filtered table yields a report with exactly the shown rows, and an empty view still falls back to all session records.